Discovery reports how a run ended only through side effects on the app state: the table, status list, caption and buttons. A caller cannot tell from the finished task whether the run completed, failed, or was superseded by a newer run. Import and export already report a result, and discovery should report one the same way.

The discovery tests also need updating. One test assumes the Baidu service has no list reader, and that is probably no longer a safe assumption. The case of a run that finds nothing should instead use a blog whose single list page has articles but no paging bar.

Right now `Start` is a `QCoro::Task<>`. Its early exits are bare `co_return`s: when a newer run supersedes it, when the first page yields nothing and `kNoArticlesFound` is logged, and after `EndWithFailure` when a reader throws. The result exists only in the state. That breaks down for a superseded run, because by the time its caller looks, the caption and buttons belong to the newer run. So I am making `Start` return `QCoro::Task<Outcome>`. Supersession gets its own failure, a run that finds nothing returns a failure carrying `kNoArticlesFound`, and reader failures return what `EndWithFailure` builds, including the article count so far. `ExportTask`, `ImportTask` and `ExportText` are moving to `Outcome` as well, so discovery should match them rather than add a separate status type.

Button sets are moving from six positional booleans to named states such as `buttons::kDiscovering` and `buttons::kDiscovered`. In the tests, `SetButtons` therefore takes one braced value. Six bare bools are easy to get out of order, and a named set says which phase the UI is in.

In the test file I add the blog-fixture header. In the supersession test, the `older` task's type changes to `QCoro::Task<Outcome>`. The old "services without a reader" test served an empty page at a Baidu address and relied on Baidu having no reader. That should probably not hold any more, so I am replacing it with a Hexun fixture: `test::HexunBlog` with three articles, served through `test::ServeBlog`. Its one list page has articles but no paging bar, so no further page is queued. `ExpectFailedRun` should hold there, and I still need to check what that helper asserts now that the run returns a value.

The test should pin down that such a run fails. It should also check that exactly one request is made across the whole server with `TotalRequests`, not just for one address, so that nothing extra is fetched. Finally, starting with an unknown `ServiceKind(9)` at the same address must also end as a failed run, which keeps the case of a service with no reader covered.